A run killed while writing its animation file leaves the last zone incomplete, and the reader should be able to stop cleanly at the last zone written whole rather than reject the file. The test list of malformed files has to keep showing a truncation that remains an error.

The reader is learning to treat a file that ends inside a later zone as a run cut off while it was written. It stops at the zones already complete. The guard for this needs at least one zone read whole (zones_ > 0) and an unterminated last line. The "truncated zone" case in MalformedFilesAreRejectedWithFileAndLine drops the file's final node record and expects "ends inside zone 3 after 7 of its 8 node records". That is a cut near the end of the last zone, but the file still ends in a newline, so the guard's unterminated-last-line condition does not hold for it.

I am replacing it with a cut inside the first zone. Nothing before that zone is whole, so the file stays an error however the later-zone handling turns out. The case keeps the ZONE line and five node records, each ending in a newline. It should pin down the zone number, the "5 of its 8" count, and the file:line prefix. The tolerated cut in a later zone needs tests of its own.